Subtitle text cleaning slows down sharply on hostile input. One cue that holds a long run of "&" with no ";" nearby, or a reference whose ";" lies far ahead, makes the cost grow with the square of its length. Cleaning should stay linear and give the same output it gives today.

Right now decode_references finds each "&" and then searches the whole rest of the text for a ";". It rejects a match only when that ";" lies beyond max_name + 1. For a megabyte of "&" with no ";", every "&" scans to the end of the input. Every "&" also fails the same way, so the work is quadratic. The fix is to search only the window a name could span, text.substr(0, max_name + 2). A ";" found inside that window meets the old bound, and anything past it is rejected just as before, so the output does not change. The treatment of the single "&", which is emitted and skipped, stays the same.

The test should pin down clean_text on a megabyte of "&" and on the same run followed by "x;", and both must come back unchanged. It should also cover a long repeating mix of tags, {\b1} blocks, &amp;, &lt;, &#65; and bare "&". The expected output for that mix needs its final space trimmed.